The configuration structs handed to the employee editor frame and to the covered-individual rows helper are called "Spec". The name reads like a specification or a test spec, but these objects only carry control ids, layout offsets, messages and a few behaviour switches that each concrete editor picks. Please rename the types, the members that hold them and the frame's public accessor so the name says "the setup this editor was given", and keep one name everywhere. Nothing the user sees should change: the same buttons enable and disable, and the same prompts, defaults and navigation apply.

Today the employee editor frame takes a const EmployeeEditorSpec& in its constructor and copies it into a member spec_. Nearly every method reads from it. The constructor binds command handlers to spec_.addButton, updateButton, previousButton, nextButton, voided and corrected, and a selection handler to spec_.tabs. CreatePages positions pages with spec_.pageX and spec_.pageY. ValidateAllTabs resets spec_.bytesReset validity bytes. The navigation code compares entries against spec_.entryType. Flags such as updateDefaultInEdit, updateBecomesDefault, cancelDisablesUpdate and reloadAfterSave choose between small variations in behaviour. The covered-individual rows helper follows the same pattern with a CoveredRowsSpec that holds a rows pointer and rowCount, plus validity layout fields.

The problem is only the name. "Spec" suggests a specification, or even a test, when these structs are plain per-editor configuration: which controls to use and which of a few behaviours to turn on. I want a name that says that. Setup fits, because each concrete editor fills one in and hands it to the shared frame, and the frame then works from it. I am renaming both structs together so the two parallel helpers stay consistent: EmployeeEditorSpec becomes EmployeeEditorSetup, CoveredRowsSpec becomes CoveredRowsSetup, spec_ becomes setup_, and the frame's Spec() accessor becomes Setup().

I considered keeping the old type names as aliases, or renaming only the types and leaving spec_ and Spec() alone. Both leave two vocabularies in the code, and the next reader has to learn that they mean the same thing. A full rename across the headers and sources is mechanical and leaves nothing stale behind. I am also not changing how the setup is held. The frame and the rows helper keep a copy by value, initialised from the const reference in the constructor's initialiser list, exactly as they do now. The copy matters for the rows helper: it builds checks_ from setup.rowCount, the constructor argument, and that argument is still valid at that point. Its rows field stays a raw pointer into whatever table the caller owns, so that lifetime question does not change either.

Beyond these files, other places still need attention. Every concrete editor that builds one of these structs, probably through aggregate or designated initialisation, has to use the new type name. Every page that calls the frame's Spec() accessor has to switch to Setup(). Any code that refers to the rows helper's construction argument also needs updating. I should search the whole project for "Spec" and "spec_" after the edit, so that no unrelated identifier is caught by accident and no caller is missed. Comments that mention "spec" probably need the same treatment.

Edge cases are mostly about compilation. The template members CopyToRecord and LoadFromRecord live in the header, and spec_ does not depend on Record, so they fail as soon as the header is compiled and have to be renamed alongside the class body. The Row() and RowCount() accessors must keep returning the same fields. None of the conditions change: the Previous button is enabled for position > 0 or position != 0, Next for position < count - 1, and the employeeEditMode == 1 checks all stay as they are.

For testing, a clean build of every editor is the main check. Beyond that, an existing or new test should confirm that the behaviour is identical. Constructing a frame from a setup with known control ids should wire the same buttons. The default-button choice should still follow updateDefaultInEdit and updateBecomesDefault. Navigation should still skip entries whose type differs from entryType. The covered rows should still apply and read the same month checkboxes.